Hints for a surprising positional argument that looks like a note name are inconsistent. A lowercase name with an octave such as "g6" and a capitalised bare name such as "Bb" probably get no helpful hint. The bare-name hint should read like the other note hints, so users who type a note name without --note are reliably pointed to the right spelling.

Today the note-related hints in HintsForSurprisingArguments cover a few spellings. "G6" gets a hint that explains both the string reading (--note E2) and the note reading (--note G6). "E2" gets "the note E2 is --note E2". A bare lowercase name like "bb" gets "bb in the menu's octave 0 is --note Bb4". The recognition probably depends on letter case. A lowercase name with an octave is probably not treated as a note. A bare name is probably only treated as a note when it is written lowercase, as the menu writes it. I want note detection to ignore case, so "g6" gets "the note G6 is --note G6", with the note name normalised to uppercase in the --note suggestion.

For bare names, the hint should start with "the note" so it matches the other hints. It should show the name lowercased, as in the menu's octave 0, and suggest the capitalised name with octave 4. Single-letter names like "a" need to work as well as two-character ones like "Bb". The parsing change lives in the hint code, which I still need to check. The test table should pin down several cases with exact strings. These are "g6", "a" giving "the note a in the menu's octave 0 is --note A4", and "Bb" giving "the note bb in the menu's octave 0 is --note Bb4". The existing "G6", "E2" and "-H" cases stay in the table unchanged.